An ampersand in a namespace URI is mishandled. A document that declares xmlns="u&amp;v" reports the URI with an encoded "&#38;" in place of "&". On writing, that form gets escaped a second time, so reading and writing again changes the URI. The fix should make namespaceUri() return the decoded URI and make written output re-read to the same document.

Today Element::namespaceUri() returns the ns->href string exactly as the parser stored it. The writer also copies href bytes straight from the xmlNs in several places: the declared-namespace loop, the default-namespace lookups (including defaultDeclared) and the qualified-name path for elements and attributes. The parser keeps an ampersand from a declaration's value as "&#38;" rather than substituting it. So the API exposes the encoded text, and the writer escapes the "&" of "&#38;" again, which corrupts the URI on each pass. Other escapes such as &lt; already come through decoded.

I'll decode "&#38;" back to "&" wherever a namespace href is read. That means namespaceUri(), plus one helper in the writer that replaces every raw href copy. I won't try to change how the parser stores these values, because the stored form is how the parser behaves for attribute values it doesn't substitute entities in. The test needs a default namespace and a prefixed one that mix &amp;, &#38; and &lt;. It should check the written form, the decoded URIs on the root and on the child, and that a second parse and write gives the same output.